When a picture is made from the shell, with no window shown, the scene still builds one pickable GL sphere object per row. Nobody can point at these objects, so they are wasted work. Such pictures should draw the same spheres, in the same order, without building an object for each.

Right now SceneGroup::gather walks the children, collects sphere children into SphereArrays for the SphereRenderer, and keeps the rest in otherChildren. draw skips the renderer when sphereChildren is empty. For a hidden run, rebuildScene still calls makeSphere per visible row, opaque ones first, and appends them all to the list. The renderer already takes plain arrays, so I can hand it arrays directly and skip the objects. I will give SceneGroup a setter that stores the arrays and sets a plain flag. While the flag is set, gather treats every child as "other", so axis letters and strokes still draw. draw then has to check whether the renderer holds any spheres, not whether sphereChildren is empty. Passing empty arrays clears the flag, and clearScene must do that before it deletes the children.

Orbala gets a plainSpheres builder that mirrors makeSphere: opaque spheres first, then translucent ones, using the same sphereMaterial, with the radius scaled by relativeSizes. Resetting gatheredCount to -1 forces a new gather. A test should check that, in plain mode, the renderer's sphere count matches the number of visible rows, that the opaque spheres come before the translucent ones, and that clearing the scene with empty arrays returns the group to gathering from its children.